When the alignment edit sits near the right edge of a screen, its drop-down opens partly off-screen, because the pop-up is wider than the edit. The pop-up should always open fully on the edit's own screen, shifting left as needed, so every distance field stays visible and usable.

Right now OpenDropDown places the pop-up at the edit's lower corner, on the side the text starts. It maps that point to global coordinates and passes it directly to p.Popup. The pop-up is deliberately wider than a narrow edit, so with the edit hard against the screen's right edge, the pop-up's right part runs off the screen. I'll clamp the global x against the available geometry of the edit's own screen, not the form's or the primary screen. The lowest allowed x is work.left(). The highest is work.right() + 1 - p.width(), wrapped in qMax with work.left() so a pop-up wider than the work area still pins to the left edge instead of producing an inverted range for qBound. The y value stays as it is. A null screen() is guarded, and this needs the QScreen include.

The test should move the edit so its right side sits flush with the available area's right edge. After opening the drop-down, it checks that the pop-up's right edge is within work.right() and its x is at least work.left().